Child windows in the main window's client area are kept in sight by watching every show, move and resize, which only works because the client area happens to scroll by moving its children. The frame should keep shown children inside the client area whenever the program places them or the area resizes, without depending on that.

Right now the main window installs a watcher on the client area's viewport and on each child window. Every Show, Move or Resize calls keepChildrenInSight, and the viewport's own resize does too. To keep scroll moves from counting as placements, ClientArea sets a scrolling flag around scrollContentsBy. That rests on how QMdiArea happens to scroll, which Qt does not promise. It also treats every geometry change as a placement, including ones Qt or the layout makes.

I would rather have the form layer report placements it knows the program made. Form::Show and the four twip setters will call a private placed(), which hands the frame to a handler the main window registers through Forms. It only fires for a child with a sub-window that is visible, and only when a handler is set. placeTopCentre goes through the setters, so it is covered. ClientArea then just reports its own resizes. I can drop the QChildEvent include. keepChildrenInSight probably needs to become public so the handler and the resize path can reach it. A test should confirm that scrolling the board to its far end shows the last cards, with only a narrow margin past them.